The page layout cuts text off, and it can also produce nonsense sizes. Some spacing settings push text past the page's edges: a negative X or Y adjustment, or a Tâi-lô gap bigger than the character step. That text is then partly or entirely outside the picture. Spacings and line or position numbers also come from draft files, and very large values overflow the integer arithmetic. The result is garbage page sizes or pictures too large to paint. Whatever the spacing, every text should land inside the page. When the page would be too large, the user should get a clear error message instead.

Right now layoutPage reads the six settings into plain ints and takes the largest LineNo and No as L and N through rowNumber. rowNumber does lround on a float and narrows the result to int. The page size comes straight from the formulas: (X + 129) * L + 50 and so on in vertical mode, and (X + 126) * N plus small corrections in horizontal mode. Items go into page.items at coordinates derived from Px and Py. Nothing checks that the items actually fall inside the width and height the formulas give. A negative X or Y shrinks the page while the cells keep stepping. A Tâi-lô line in mode 2 sits at Py + 75 + Gt, so a large Gt moves it below the next cell's area or off the page. A negative Gt in mode 1 can move the Han glyph above zero.

The overflow has a separate cause. Settings are whole numbers parsed from text, so a yAdjust near the int limit multiplied by N overflows int. A No of 3e38 makes lround undefined. I'll do the arithmetic in 64 bits throughout. rowNumber will clamp to ±1e9 before llround, which keeps products like (Y + 105) * N well inside qint64, because the settings themselves are at most int-sized. Only at the end does anything narrow back to int, through a saturating helper.

For the cut-off text I could fix each formula by hand, with special cases for negative X, negative Gt and so on. The combinations multiply, though, and it would be easy to miss one. I'd rather collect the placed items first, with 64-bit coordinates, into a local vector alongside the origins. Then I compute a bounding box that starts from the formula's width and height and expands by each item's extent. If anything sits left of or above zero, the shift is the negative of the minimum, and everything moves right or down by it. The formula's size is kept whenever everything already fits, so existing layouts and their tests don't change. The extent estimate is deliberately generous. Han and Zhuyin count as squares of pointsToPixels(points) + 4. Tâi-lô counts as ten pixels per letter plus four. An overestimate only makes the page a little larger and never clips.

The origins have to move by the same shift as the items. Whatever uses them for hit-testing or cell boxes probably needs them to line up with the drawn text. Background stays the same as before: the setting's colour when vertical, white otherwise.

After sizing, I'll reject any page with a side above kMaxPageSide or an area above kMaxPagePixels and return an error in LayoutResult. The side limit exists because JPEG holds at most 65,535 pixels a side. The area limit exists because the page is painted in memory at 4 bytes a pixel. The message gives the computed size and both limits, the area limit in millions of pixels, and suggests reducing the spacing or splitting the draft. Widths that come out negative, possible with extreme negative X when there are no items, are clamped to zero before conversion.

The tests should cover a grid of vertical and horizontal cases: negative and positive Gt in both Tâi-lô modes, and strongly negative X and Y. They should assert that every item has x and y of at least zero and that its bottom and right edges stay inside the page. The horizontal check can use a narrower per-letter width than the layout assumes. A second test should feed yAdjust values of ±2147483000 and expect no page and the "larger than a picture can be" error. It should also check that a No of 3e38 yields no page instead of undefined behaviour. The existing Zhuyin and colour tests must keep passing unchanged, which shows the formula sizes hold when nothing overflows.